The run monitor's worker table shows PID, File and five step columns: Simulation, Read Output, Visio, Excel and Route. Plots are now a post-processing product. They can be asked for from the main window, and a run with them has a plotting step in its status row. The monitor gives that step no column, so a user watching a run cannot see whether plots are queued, processing, done or failed. The table should show a Plots column after Route, coloured by state like the others. The monitor tests should expect the wider rows.

The monitor's table width is hard-coded in several places. Monitor_GUI keeps its rows as arrays of seven QLabel pointers. The column header table COLUMN_HEADERS_AND_WIDTH has seven entries. update_monitor_table loops from 0 to 7 to build cells and from 2 to 7 to fill step states. The accessors table_texts and table_colours return arrays of seven QStrings. The plan's status rows now carry six steps after the name, and Plots sits at index 6. That means the step loop stops one short, and the plotting state never reaches the screen.

I could change every 7 to an 8, but that repeats the same mistake. The next step added would again need a hunt for literals. Each row is two fixed columns (PID and File) plus one column per step. So I size everything as 2 + STEP_COUNT, and the loops run to that bound or to the array's size. The header list gains a "Plots" entry with width 10, matching the other step columns. That list has to stay in step with STEP_COUNT. It would be worth checking that column_widths_ is built from the header list, because cell creation indexes it by column. If it is, a short list would be out of bounds.

Edge cases are few. A row for a run that did not request plots should show "-" in the new column, in black, the same as any unused step. Rows reused across refreshes keep their labels. Since the array size is now fixed at the new width, growing rows_ still works as before. The header row adds one cell, so the cell count becomes one header row of eight plus eight per worker.

The test file for the monitor needs its row type widened. I rename Row7 to Row8 so the name does not lie. There are several things to change. The header-only count becomes 8. The refresh test expects 8 + 4 * 8 cells in both places it checks. The expected text rows gain a trailing "-". The colour row gains a trailing "black". The completion test collects Row8s at the end. Whatever builds status rows from texts for these tests probably still accepts six entries and pads the missing step. That is consistent with the expected "-", but it needs a look.

The tests should pin down three things: the cell count with and without workers, the text of the new column for rows that never plotted, and its colour. The pool plan tests, in their own file, already cover which runs queue the Plots step. So here the concern is only that the monitor renders the full step row and stays consistent in width.